The applesmc-backed SMC driver still reports every failure inside it as a bare errno int, passed back through out-parameters and small status structs. The attribute layer it sits on now returns results that carry a message, so the driver throws that context away and its helpers no longer fit what they call. Its lock is also only a comment: nothing stops a future helper from touching the key table, the handles or the attribute files without holding it. I want the driver's internals to pass structured errors through, and the compiler to check that its shared state is only used under the lock.

Today the driver keeps a plain std::mutex and a comment saying it guards the attributes, the table, the reopen allowance and the handles. The public entry points (open, close, callStructMethod) take a std::lock_guard, and every private helper quietly assumes the caller holds it. Errors come back as ints: readAttribute returns an AttributeRead pair, noteFailure takes and returns an errno, select returns an int code, and describeSelected, readNumber and readName fill out-parameters and return an int code. The attribute interface now returns Result<> and Result<size_t> with an Error inside, so these signatures no longer match what they wrap.

I'll move to the project's Mutex and annotate everything. Each private helper and answer* method gets REQUIRES(mutex_), the table, the reopen flag and the handles get GUARDED_BY(mutex_), and the entry points take a MutexLock. This makes the comment enforceable under clang's thread-safety analysis. The attributes pointer is a special case. It is set once in the constructor and never reseated, so I'll make it const and mark it PT_GUARDED_BY. What needs the lock is the single system-wide selection behind it, not the pointer itself. The image-backed driver gets the same treatment at the same time. Its image() accessor is deliberately unlocked, so it has to opt out with NO_THREAD_SAFETY_ANALYSIS.

For errors, the helpers return what they produce. describeSelected gives Result<KeyEntry>, select gives Result<>, readNumber gives Result<int64_t>, and readName gives Result<uint32_t>. noteFailure becomes void and takes the Error. It looks at errnum to decide whether the device is gone, and if so it closes the attributes and drops the table as before. readAttribute passes the Result through and calls noteFailure only when the read failed. readNumber and readName both need the attribute's text without its trailing newline, so I'll give them a shared readLine that returns a string_view into the caller's buffer. Content the kernel would not print stays an EBADMSG failure, but now with a message naming the attribute.

Building messages means allocating, and that is new on the read path. reopen already catches bad_alloc while it builds the table. answerReadBytes needs the same, so in answer() I'll wrap that case and turn bad_alloc into kSmcError rather than let it escape a call the SMC interface expects to return a status. reopen now checks the open result for truth instead of comparing it to zero. Any other place that compares attribute results to 0 probably needs the same change and still needs a look.

I'm not reworking readData's DataRead enum. It says whether the selection moved underneath a read, which the retry loop needs, and that is not an error as such. The readAttempts count stays as it is.

For tests, I want a build with thread-safety warnings treated as errors, so a missing annotation or an unlocked access fails to compile. Behaviourally, tests should pin down that a read failing with a device-gone error closes the attributes and drops the table, so the next open reopens. They should check that malformed attribute text still surfaces as an unreadable key, that an ordinary read error leaves the table alone, and that an allocation failure during a byte read answers kSmcError.